When there are no applications to list, the row under the switcher still keeps its full height, so the panel shows an empty band of space. An empty row should collapse to no height and stay width-only, so the panel fits its real content.

Today a row with no application cards still sizes itself as if it held one. The test for that case expects the row's size to be QSize(50, 132) even though row->cards() is empty. The 132 probably comes from the card height plus padding that the row adds whether or not any card exists. I want the height to come from the cards that are actually there, so an empty row reports a height of zero. The width of 50 stays as it is, since the test still expects it. I would rather fix the row's own size hint than have the panel hide or skip the row. That keeps the layout rule in one place, and any parent that stacks rows simply gives it nothing.

The case that matters is the change from some applications to none. After settle(), the row must shrink and not keep its old height. I also need to check that panel sizing and the bubble geometry in the panel tests still hold when the row is empty. The test should then pin down three things: no cards, a width of 50, and a height of 0.